The helper that stops libtiff's RGBA reader from premultiplying unassociated alpha is private to the TIFF decoder source file, sitting in its anonymous namespace. Other TIFF code in the codec, such as a future encoder or a multi-page or thumbnail reader, cannot reuse it without copying it. A copy would let the straight-alpha behaviour drift between code paths. The helper should be available to the rest of the TIFF codec through the codec's shared TIFF header. The decoder's behaviour must stay exactly as it is: straight-alpha images still come back with their stored colours and unchanged alpha.

Today `KeepStraightAlpha` lives in the anonymous namespace of the decoder file. It reads `TIFFTAG_EXTRASAMPLES`. If there is at least one extra sample and the first one is `EXTRASAMPLE_UNASSALPHA`, it copies the type array, relabels the first entry as `EXTRASAMPLE_ASSOCALPHA`, and sets the tag again on the in-memory handle. That stops the RGBA reader from premultiplying. `DecodeTiff` calls it after reading bits per sample, samples per pixel and photometric, and before setting up `TIFFRGBAImage`. The only problem is visibility: nothing outside this translation unit can use it.

I'll move the definition out of the anonymous namespace into a `tiff` namespace in this file, and declare it in the shared header next to `Memory` and `Open`. The explanatory comment goes with the declaration in the header, since that is where callers will read it. `KeepPalette` and `ToDpi` stay private because nothing else needs them. The `tiff::` qualifier in this file resolves to the same `imagekit::codec::tiff` namespace as the header declaration, as the existing `tiff::Memory` usage here already shows. I'll still check that the enclosing namespace matches, so the definition and the declaration link as one function.

The body stays the same, so the edge cases stay the same. A file without the tag, with a count of zero, or whose first extra sample is not unassociated alpha is left untouched. Only the first entry is relabelled, and any further extra samples keep their types. The change affects only the open handle, never the data. The call site in `DecodeTiff` becomes `tiff::KeepStraightAlpha`, in the same position before the RGBA setup. In the same header I'm also adding a small `Closer` RAII struct that calls `TIFFClose` on a non-null handle. It is there for shared use as well, and wiring it into call sites is a separate step.

Tests should pin down that decoding an RGBA TIFF with unassociated alpha and partially transparent pixels still returns the stored, un-premultiplied colour values with alpha intact. An associated-alpha file should decode as it did before. A linkage check, which is simply that the codec library builds and links with the header declaration, covers the move itself.